The window-list dialog's Activate and Close buttons act on the list's current item even when nothing is selected. After a deselect, or once the list has refilled, they can switch to or close a window the user never picked. They should act only on a row the user has actually selected.

Right now ActivateSelected and CloseSelected take m_list->currentItem(). Qt's current item is the focus cursor, and it can stay set while no row is selected, for example after a ctrl-click deselect. So "Close" can close a window the user deliberately unselected. That danger grows after Refill, which rebuilds the list.

I could add an isSelected() check beside currentItem(), the way other dialogs used to do it. But a shared helper in util/list_helpers is landing across the dialogs: GetFocusedSelectedItem returns the row of the focused item if it is selected, probably falls back to the first selected row, and otherwise returns -1. I'll use it here so every dialog follows one rule. QListWidget::item(-1) returns null, so the existing null check already covers "nothing chosen". A test should check three cases: with no selection and a current row, both buttons do nothing; with a focused selected row, they act on that row; with several rows selected, they act on the focused one.